The penalty shootout code keeps its own private copies of several small routines that the rest of the match code also needs: finding a team's keeper, notifying both teams of a phase change, recording a simulation event, and appending a packed word to the bounded goal list. These copies can quietly drift from the shared versions. I want the shootout to use the single shared behaviour for each of these, with the shootout's observable results left unchanged. That means the same events, the same goal-list contents and overflow handling, and the same keeper chosen.

The shootout file defines four local helpers. firstKeeper walks the first onPitchCount rows of a team's onPitch list, skips rows outside 0..kRowCount, and returns the first row whose player has slot 0, or -1. phaseChangeForTeams calls Team_onPhaseChange for each team with playersOnPitch above zero. appendEvent pushes a SimEvent stamped with the tick count, mapping a negative team or player to 0xFF. appendGoalWord keeps goalList at no more than kGoalListSize (80) entries. When full, it memmoves everything down by one and drops the count to 79. It then writes at max(goalCount, 0), keeping the old entry's 0xF0 bits and ORing in the new word.

Each of these is a copy of logic that lives elsewhere or is needed elsewhere. The match sequencing file has the same phaseChangeTeams loop built on its own hasPlayers helper. The walk-over path also rewrites the goal state by hand. The angle routines also exist as separate variants, and that is being cleaned up alongside this work. I would rather have one definition each, in the shared detail namespace or on Team, and have the shootout call those.

I call Team_findKeeper_45299C instead of the local scan, both in startShootout and keeperRelease. I also move phaseChangeTeams into detail so both files use it, and route the two shootout SimEvents (kinds 29 and 30/31) through a shared event appender. The goal list gets a generic bounded-append helper that takes the array, the count, the cap and the mask of bits to preserve. The goal word is built into a local first, with the same bit layout: team in bit 0, miss in bit 1, 0x4 always, shootout period in bit 3, squad id in bits 8–15, turn in the upper 16 bits. I rename the constant to kGoalListCap, because it is a capacity passed to the helper, not a size.

The edge cases are where behaviour could shift. The shared keeper finder needs a look to confirm it uses the same range check and first-match order over onPitch. If it returned a different row in a team with two slot-0 entries, the wrong player would be reset or released. The shared appender must still store 0xFF for negative team or player, since afterKick passes -1 when the taker row is invalid. The packed-word helper must keep the exact overflow rule: at the cap, shift by one and land at cap minus one. It must clamp a negative count to zero and preserve only the masked bits of the slot it overwrites. The startShootout guard on w.teams[other].keeper >= 0 stays as it is.

Other callers need updating too. The sequencing file loses its local phaseChangeTeams and hasPlayers. enforceSendingOff should use a shared walk-over award, so goals, goalCount, the team flag and the goal tallies are reset in one place.

For tests, the shootout tests should observe state, not seam-call order, for work that now runs through real shared code. On start, only Ball_placeAt is expected as a seam call, and the other keeper's reset should show in the keeper's seqWord and the 0x80030 flag bits. After a kick is taken, every player should have flag 0x80 cleared and arrivalCallback set to 0. For keeperRelease, only Ball_releaseFromPossessor should remain a seam call. The keeper should stand with animSeq 358 + 1 and keep his facing as animYaw. A human keeper's controller should pass to exactly one teammate. Event kind 29 with the taker as player should still be checked.